The startup code finds its static initialiser tables through start and end symbols that it expects the linker to supply for the .CRT$XI* and .CRT$XC* sections. It should not depend on the linker providing those, and the tables should still be found and run when unused sections are dropped at link time. Reading the process environment block with the SDK's NtCurrentTeb also trips GCC's bounds checking, both in the entry point and in the unhandled-exception filter. Startup and crash reporting should read the PEB without that complaint and run every registered initialiser as before.

Today rtR3RunStaticInitialisers walks from __crt_xi_start__ to __crt_xi_end__, calling each status-returning initialiser and exiting through RTR3ProcExit on a failure code. It then walks __crt_xc_start__ to __crt_xc_end__ for the plain ones and goes on to __CTOR_LIST__. All four bracket symbols are only declared extern here. That ties us to a linker or linker script that defines them. If the link drops unreferenced sections, the .CRT$X* contents can disappear too, because nothing in the program refers to them.

The linker already sorts .CRT$X* input sections by name, so I can supply the brackets myself. I'll put a one-element, null-initialised array in .CRT$XIA and another in .CRT$XIZ, and do the same for .CRT$XCA and .CRT$XCZ. Everything a module registers in .CRT$XIB through .CRT$XIY, or .CRT$XCB through .CRT$XCY, then falls between them. Marking the arrays used keeps the compiler from discarding them. The loops reference them, which probably also keeps the sections in the link. I'd rather do this than require linker-script changes, which the extern declarations seem to assume. I'll rewrite the header comment to state the naming contract, because that contract is what registrants now have to follow. __CTOR_LIST__ stays an extern.

The edge cases mostly take care of themselves. The start slot holds a null pointer, and padding between sections could add more zeros. The existing null check skips both in each loop. The end slot is excluded by the strict less-than. Anything registered under a name that sorts before A or after Z would be silently missed. I need to check every registrant in the project and confirm its section name lies in the B to Y range.

For the PEB, a shared header gets an inline that reads it through the TEB with a plain segment-relative load: fs at 0x30 on i386, gs at 0x60 otherwise. KestrelStart and rtR3WinUnhandledXcptFilter both switch to it and cast the result to PEB *. A test should register a status initialiser and a plain one, then check that both run in order, including in a build with unused-section removal. A failing status initialiser should still exit with its code. The crash filter should still walk pPeb->Ldr.